The card store source no longer matches the project's formatting style. Several long statements are wrapped by hand in ways the formatter would not produce: the repeated "could not create the settings folder" error returns, and the calls that list deleted items from the trash. The file also seems to rely on another header to bring in the file class it uses. I want it to pass a formatting check with no changes and to include what it uses directly, so reviews show only real edits and the build does not depend on header order. Behaviour must not change.

The store builds its folder in three places, `write`, `setPicture` and `restore`. Each calls `QDir().mkpath(folder())` and, if that fails, returns `failed(error, …)` with a Chinese message naming the folder through `QDir::toNativeSeparators`. All three put that return on one long line. In `deleted()` and in the loop inside `restore`, the call `Trash::deletedFrom(QDir::cleanPath(QFileInfo(folder()).absoluteFilePath()), m_recycleBin)` is wrapped by hand, with `m_recycleBin` pushed under the first argument. The formatter breaks these statements differently, so every formatting pass rewrites them and that noise lands in unrelated reviews.

I will apply the formatter's layout and change nothing else. The three `failed` returns break after `error,` and put the message on a continuation line. In `deleted()` the break moves to just after the `=`, so the whole `Trash::deletedFrom(...)` call stays on one line. The range-for in `restore` breaks after the colon in the same way. I could add a helper for the repeated mkpath-and-fail pattern instead. That would change structure under a style-only heading, so it waits for its own change. Keeping the message strings byte-for-byte the same matters, because users see them and tests may match them.

For the include, the file probably uses `QFile` somewhere I am not touching, and today it gets the header only through another Qt header. Adding `#include <QFile>` in alphabetical order between `<QDir>` and `<QFileInfo>` makes that dependency explicit. The companion changes do the same kind of thing elsewhere: the cards panel gets an explicit `<QPixmap>` and its long ternaries and initializer lists are reflowed. The name-matcher tests are reflowed too. That test file also gets two small extras: a `toString` for `NameMatcher::Match`, so failed comparisons print the match, and a fixed seed for the randomized editing test. Those extras are its own business and do not touch this store.

No new test is needed. Control flow, conditions and return values stay exactly as they are, including `restore` putting back a `.png` or `.jpg` picture found among the deleted items. The existing card-store tests should pass unchanged, and the real check is a clean build plus a formatter run that reports no diffs in these files. It is worth scanning for any other long lines in the file that the formatter would still change.